When converting a list file, the summary on standard error counts lines that already carried their own code as "codes inserted". It reports 5 inserted for the cp932 fixture, when only 4 were actually filled in from the dictionary. The summary should report those kept lines separately, so users can tell what the tool actually changed.

Right now the convert summary seems to lump every line that ends up with a code into one "codes inserted" figure. For list_cp932.csv that gives "10 lines, 5 codes inserted", yet one of those five probably already had a code in the input and was left alone, which the skip behaviour in list_cp932.skip.expected.csv suggests. The count misleads anyone checking how much the dictionary contributed. I'd rather keep the existing "codes inserted" wording and append a separate clause, "1 lines kept their own code", than rename the phrase or fold the two counts into one. Tools or people grepping for the old wording still find it, and the new number sits next to it.

The converter probably needs a distinct counter for preserved codes, with the reporting code printing it. The exact wording matters: the test pins the full "10 lines, 4 codes inserted, 1 lines kept their own code" string. It also checks that standard output still matches the fixture byte for byte and that the "left without a code" warning still shows up. Other tests that match the old summary text probably need updating too. Whether the clause appears when the kept count is zero still needs a look.